When a data dialog opens or comes back into view, typing into the focused field adds to the value already shown instead of replacing it, so "0" followed by a typed 10 becomes 100. Typed input should replace the shown value, while a click still places the cursor.

Today a numeric field in these dialogs is loaded with setNumber and then setCursorPosition(0). Nothing is selected, so the first keystroke is inserted in front of the old digits and joins them. The fix is to select the whole value when it is loaded, from its end back to its start. Selecting in that direction keeps the first digit in view. If the field doesn't have the focus yet, the selection would probably not survive the focus change, so I set a selectOnFocus_ flag and apply the selection in focusInEvent. A mouse click is the exception: it should place the caret where the user clicked. The flag is cleared on every focus-in so that the selection happens only once. The title memo needs the same behaviour through its own code, since it is a QPlainTextEdit.

The existing focusOutEvent already decides, based on the focus reason, what happens when the user leaves for a menu or another program. I leave that alone. The test should cover several things. Typing straight after a dialog opens replaces the value. Only the focused field shows a selection. A click into another field selects nothing. No selection shows while the dialog sits behind another window. When the dialog is brought back, typing replaces the reloaded value.